The header comments of the window tree still say that every lookup reflects the server at that instant. That is no longer true once the lists are held, because held lists answer many lookups from a single look at the server. The comments should state the real freshness guarantee, so callers don't rely on one that no longer holds.

The file comment says that while nothing changes "a lookup costs one round trip". The comment on Windows() promises that every change the server made before the call is in the result. The comment on Titled() repeats "as the server has them now". The class also has a held mode. There the lists answer from one look, taken at the first call and again later, so a held Windows() only contains changes made before the last look. The cost is per look, not per lookup, and a held look serves many lookups. The documentation has to say both things. Otherwise a caller inside a held section could expect to see a window it just created.

I'll reword the file header so the round-trip cost is per look, and add the note on held lists. I'll add the "(held: before the last look)" qualifier to Windows(). Titled() has the same freshness as Windows(), so I'll shorten its comment to "Those whose title…" and keep the point that the title index finds matches without comparing the others. The test comment for EachLookupSeesEveryChangeMadeBeforeIt needs the same "unless the lists are held" qualifier, because that test only pins down the unheld behaviour.